Stopping a player while it is recording an H.264 RTSP stream, with units still arriving, should leave a complete, playable AVI. Nothing exercises that path end to end today, so an unfinished file could go unnoticed: a missing index, an unfinished header, a wrong frame rate, or an error dialog shown during stop. The wanted outcome is a file with an index, at least the held-back frames written, the first frame flagged as a key frame, the width, height and frame rate taken from the stream description (the request gives no rate), and no user-facing messages.

The existing EveryRoad cases drive the camera site directly: streaming, stopping, destroying, and unknown paths. None goes through the player with a recorder attached. The risky ordering is on Stop. The decode thread may still be pushing units into the recorder while the file is being finished. So the player has to stop decoding first and finish the file after that. If it did the reverse, the index or header could be written while frames still arrive, or a late frame could land after finalisation. I'll build the test around StreamPlayer with RecordingDialogs rather than poking the recorder in isolation, because the coupling between decode shutdown and file finishing is exactly what needs covering.

The setup uses the loopback RTSP server's /h264 path with the H.264 RTP-over-RTSP model. The markers and the recording go into a temporary folder. The request carries no frame rate, so the expected rate must come from the stream's description, and I compare it against kFps along with kWidth and kHeight. The recorder holds back six pictures. I therefore wait until GetFrameNumber reaches at least 12 before stopping, so at least six chunks must be on disk. The file is requested as cam.avi but read back as cam001.avi. That naming is probably the recorder's numbering, and I should confirm it.

After Stop, the test should check four things: IsRecording is false, the reader reports no problem, the index exists, and the first index flag is 0x10, the key-frame flag. It also needs an AVI reader helper and the TempFolder helper, which probably have to be added or extended to parse chunks, flags, rate and dimensions. I'll also check that no dialog messages were raised, so a silent failure reported through a dialog shows up. Release at the end keeps teardown symmetric with the other tests.